The plot type (relative power or relative field) is currently held in a single program-wide setting. Tests have to put it back to relative power by hand in setup and teardown. Anything that draws or prints silently depends on whatever was set last. I want each main window to own its plot type, starting at relative power. The quick preview, the pattern window and the print command should draw what that window chose. The command-line print should keep using relative power.

Right now SetPlotType writes a global PlotType and updates the two menu check marks. The test fixture copes with that by resetting PlotType to RelativePower in both SetUp and TearDown, and the program-commands test does the same at its end. That shared state is the problem: one window or test leaks its choice into the next. I'm moving the value into the main window as a private member that defaults to RelativePower, exposed through a read-only PlotType() accessor. I'm not just keeping the global and resetting it more carefully, because every drawer that reads a hidden global stays fragile. Instead, the value gets passed explicitly: DrawQuickPreviewImages and the print calls take a plot type argument, the pattern window gets a PlotType field that the view-patterns handler copies over before Execute, and the command-line print passes RelativePower because that path has no window.

Other callers of DrawQuickPreviewImages, such as the cross-reference test, need the new argument. In this fixture the resets go away. The test should pin down that a fresh window starts at RelativePower, and that both SetPlotType and triggering the menu item change w.PlotType() and the check marks. Elsewhere, a test should check that the pattern window receives the main window's choice when it is shown.